A page range given in print options should come back from parsing already in the order printing uses: ascending, each page once, starting from page 1. Overlapping or out-of-order ranges such as "4-6,1-2,2-4" must print every selected page exactly once.

Today ParseRange adds pages in the order the text names them. A bitmap sized MaxPage+1 stops duplicates within the report. A separate SortPages step then sorts and dedups the list, because a repeated entry or a page below 1 would otherwise sit in front of later pages and keep them from printing. So the correct order depends on a second pass. The bitmap also costs memory as large as the report, and every item is still walked page by page. I want parsing to give the final order itself. Each item becomes a span clipped to 1..MaxPage, and the spans are walked in order at the end, so repeated huge items cost no more than one. A page past the report (at most one per item) is kept aside if it passes the filter.

Edge cases to keep: a backward range like "5-3" means only its first page. Page 0 is dropped. An item whose clipped end is below 1 adds nothing. The callers of SortPages still need a look, since they probably no longer need it. Tests should pin overlapping, unordered input with both the even filter and no filter, giving ascending pages with no repeats.